Several of our test files each carry their own small copies of the same file and list helpers: reading a file's bytes, writing a file, taking an inventory of everything below a folder, and collecting the texts of a list box. The copies differ in small ways, such as whether a write makes missing folders, whether it checks the byte count, and which marker stands for an unreadable file. The settings tests should use one shared set of these helpers instead of private copies, so behaviour is the same everywhere and a fix lands once.

The settings test file currently defines fileBytes, writeFile and snapshot in its anonymous namespace. fileBytes reads the whole file or returns "<missing>". writeFile makes the parent folders, opens the file with QVERIFY and compares the written size with QCOMPARE. snapshot walks every entry below a folder, including hidden and system ones and subfolders, into a QMap from path to content, with "link", "folder" or "special" for entries that are not plain files. noFileReadsEmpty and errors take one inventory before reading and one after, and compare the two to show that reading the settings leaves the home folder untouched. The rename window, file operation and shrink window tests hold their own variants: readText and writeText, a texts or entries helper for TListBox, and a different snapshot built as "name=content" strings.

I will put the shared versions in one test header, Files.h. Each test file includes it and drops its local copies: fileBytes, writeFile, everythingBelow for the folder inventory, and entryTexts for the list box texts. I am not adding a helper struct to Fixtures.h, because those helpers deal with the environment, while these deal only with files and lists. The new name everythingBelow says what the inventory covers better than snapshot does, and it will not collide with the old local name while other files are moved over. Once snapshot is gone, this file no longer needs QMap. I keep QDirIterator for now because other code in the file may still use it, and that needs a look.

The settings file relies on two things the shared writeFile must keep: it creates missing parent folders, and it checks the full byte count. The shrink window copy and the file operation copy did neither, so the shared version should be the stricter one. That is harmless for those callers, since their folders already exist. writeFile uses QVERIFY inside a void function, so a failure stops only the helper and not the test; that stays as it is. The inventory must still tell a link apart from the file it points to, and a folder apart from an empty file, or the before-and-after comparison would miss changes to the entry type.

The existing tests are the check. noFileReadsEmpty and errors must still pass in every situation they cover, including the cases that run as nobody. The comparison must keep failing if any entry under the home folder is added, removed or changed.